When a command-line job runs against a serial port that another program is holding, it fails at once with a generic cannot-open error. Users want the job to be able to wait a while for the port to free up and then carry on. The final error should also say plainly that the port was busy.

Right now DeviceConnection::OpenConnectionClicked calls m_vaComm.Open(). On a SerialPortError it hands the error to portOpenFailed and returns, and only LinkLost() is left for callers to read afterwards. The CLI therefore can't tell "another program holds the port" apart from a bad cable or a wrong port name. I'd rather not have the CLI parse the message text. So I'm adding m_portInUse with a PortInUse() accessor next to LinkLost(). It gets set from error.cause() == SerialPortError::Cause::InUse, the same way m_linkLost is exposed.

The flag has to be cleared before each Open(). Otherwise a stale true from an earlier attempt would still be set after a later open succeeds. That loop calls OpenConnectionClicked(false) again and checks PortInUse() on every pass. Once it stops, it uses the flag to decide between the "still in use after waiting" message and the plain open error. A test should cover three things: an in-use failure sets the flag, a following failure with a different cause clears it, and a successful open leaves it false.